LaTeX import wraps ASCII characters in plain fields but leaves non-ASCII characters such as α as bare text outside any field. Every visible character should become its own plain field, including an emoji encoded as two UTF-16 units. Blanks like a non-breaking space should stay unwrapped. This lets later paste handling treat all characters alike.

The LaTeX importer today gives each ASCII letter or sign its own \MFRMplain field, but a letter beyond ASCII, such as α, passes through as raw text. The cause is probably a test on the ASCII range when deciding what counts as a field's character. Paste now has to decide per character what the Windows-1250 documents can keep: what Windows-1250 holds stays, Greek letters, arrows and signs the Symbol font shows become commands, other characters are named and left out. That step probably works on field text, so the importer should produce fields for these characters rather than bare text. I do not map Greek to commands here. The paste path already cuts a field around a Greek letter, so the importer only needs to produce fields.

I will decide by code point rather than by UTF-16 unit. That way a surrogate pair such as U+1F600 becomes one field and is not split into two broken halves. Whitespace beyond ASCII, such as U+00A0, should stay as it is without a field. The test should pin down α, ż, the emoji and the non-breaking space in one input, followed by an ASCII b that is still wrapped.